The line following in the import reader is tangled with token reading. Every token the import-statement reader takes passes into the line follower, including look-ahead tokens that are later handed back, so the follower has to remember positions to skip repeats. It also gets stopped from inside the token stream. This makes its state hard to reason about and easy to break. The follower should see only the main reading's tokens, once each and in order. For statements not read as declarations, it must still find the same first-line end, including when `import` stands alone on its line.

Today `token_stream` holds a reference to the `line_follower`. It calls `pass` on every token it gives out and `stop` when the lexer runs out. That includes tokens `read_statement` takes and then hands back. To avoid counting a handed-back token twice, the follower keeps `m_next` and ignores any token starting before it. When a line begins an import statement, the main loop calls `start_after_word(t->end)` before reading the statement. From then on the follower watches the statement's own tokens, with the gap right after the word not counting. This is in case the statement turns out not to be a declaration. If it is one, the follower is restarted at `statement.end`.

So the follower gets tokens from two readers that don't share an order. Its correctness depends on a position-based skip rule and on the follower being fed from inside the stream. I want the main loop to be the only caller of `pass` and `stop`, so the follower sees each token of the main reading once, in sequence, and `m_next` can go. The stream then only tokenizes and hands back. It needs to expose `last_gap()` and `depth()` so the loop can call `stop` itself when `next()` returns null.

What the follower learned while watching the statement must now come from `read_statement`. For a statement not read as a declaration, two facts matter. The first is the first top-level line feed in the gaps of tokens after the first token past "import". That first gap belongs to the first line because the import-line pattern's `\s+` takes it whole. The second is whether the reading took any token before the one it handed back. I'll record both in `statement_reading`. The line feed is captured when `took_parts` is already set, the field is still unset, and the token's depth is 0. That check runs before the handed-back test, so the handed-back token's own gap counts too. A new `start_within` starts the follower with no rest-following, calls `finish` at that line feed if there is one, and sets `m_gap_counts` from `took_parts`. When nothing was taken, the handed-back token is the first after the word, and its gap must not end the line. That matches `start_after_word` today.

Restarting the follower instead of keeping it running through the statement seems simpler than teaching a decoupled follower to replay statement tokens. It also keeps `read_statement` the single owner of its look-ahead.

Edge cases. The handed-back token is then passed again by the main loop with `gap_counts` set from `took_parts`. If a line feed was already recorded, `finish` has run, and I need to check that a second line feed in that gap doesn't move `m_line_end`. The `depth == 0` guard should keep line feeds inside braces, such as a multi-line `{ a,\n b }`, from ending the line. For an unreadable statement, the follower is no longer stopped from inside the stream, and the loop breaks with `readable_end = start` as before. The `TOLVANE_CHECK` that no statement begins while a line is still followed also needs a look: the follower is no longer started at the word, so that invariant should now hold more plainly. The `following_statement = false` before reading goes away for the same reason.

Tests should pin down several cases: `import` alone on a line followed by a non-declaration, a non-declaration whose first line ends after several tokens, line feeds inside brackets not ending the line, declarations followed by code on the same line (rest-from unchanged), a statement handing back a token, and a text that becomes unreadable mid-statement.